Checkpoints currently record the thermostat as a bare number that is only the position of its entry in the thermostat enum. A file therefore silently changes meaning if the thermostats are ever reordered or extended, and the number says nothing to someone inspecting a checkpoint. The thermostat should be stored by its name (berendsen, bussi or none), next to its random stream's state. On reading, a name that matches no thermostat should be reported as corruption, with a message that lists the valid names. The file-format description should be brought in line.

Today `Cell::write_state` writes the thermostat as a `std::uint32_t` cast of the enum, followed by the stream state as a 64-bit length and its bytes. `Cell::read_thermostat` reads the code, reads the stream text (capping its allocation at `max_stream_text` and failing if the stated size exceeds that), and only then maps the code back through `thermostat_from_code`, which just checks the code against the size of the names table. So the enum's order is effectively part of the checkpoint format. That makes reordering the enum dangerous, and the stored value is opaque.

The project already has `thermostat_name` and `thermostat_named`, which the parameter parsing probably uses. Storing the name means writing one more length-prefixed text. The writer can write both texts in the same loop, and the reader can pull the length-checked read out into a small helper and call it twice. I'd rather do that than keep a code and add a separate name-to-code table, because it reuses the single mapping that already exists. That makes `thermostat_from_code` dead, so it goes from both the header and the source.

Both texts are bounded by `max_stream_text`, which is generous for a name, and an oversized length still fails before any big allocation. `thermostat_named` throws `std::invalid_argument` for an unknown name. I catch that and turn it into `in.fail` with "is none of berendsen, bussi and none", so a bad name reads as corruption like every other bad field. The name is validated only after both texts are read, just as the code was checked only after the stream was read. The comment on `max_stream_text` gets a corrected size estimate, and the format comment in the other file should now say "name" and "texts". Files already written with a numeric code will no longer read correctly under the same layout. Whether the format version needs bumping still needs a look.

A test should round-trip a cell through a checkpoint for each of berendsen, bussi and none, and check that the thermostat and its stream continue identically. It should also patch the stored name to an unknown word and expect the corruption message, and give the name an absurd length and expect the "states N bytes" failure.